The system workspace and the interface workspace each keep their own copy of the saved-file bookkeeping: the file path, whether the configuration is modified, marking it saved, and marking it new. The two copies are identical word for word, so a fix to one can easily miss the other. I want a single shared implementation that both workspaces use, with no change in how they behave.

Today `SystemWorkspace` and `InterfaceWorkspace` each declare a public `file_path`, an inline `modified()` that compares `configuration_lines()` with a private `saved_lines_` (false while that is empty, so never before start), and out-of-line `mark_saved` and `mark_new`. `mark_saved` stores the path and snapshots the current lines. `mark_new` clears the path and stores the given fresh lines. The bodies are the same in both. The only thing that differs is which class's `configuration_lines()` gets called. Both `start` and `Form_Load` call `mark_saved({})`.

I move this into a CRTP base in a new saved_state header, `SavedState<Derived>`. The base reaches the concrete `configuration_lines()` through a static cast, so nothing becomes virtual and the derived classes keep their members as they are. I choose a template base over a plain base class with a virtual hook because the per-class state and methods stay non-virtual and callers see the same names. Those names are `file_path`, `modified()`, `mark_saved` and `mark_new`, and they stay public through the public inheritance. The existing `mark_saved({})` calls should then compile unchanged. Other users of these members should still be checked. Tests should pin down three things for both workspaces: `modified()` is false before start, `mark_saved` clears the modified state and records the path, and `mark_new` sets `file_path` to empty and shows the workspace as modified when its lines differ from the fresh lines.